Importing salaries into a settlement always opens the file dialog in the home folder. The payroll program writes its file to the same folder every month, so the user has to browse there again each time. The dialog should open in the folder the last imported file came from, even if that import was cancelled at the preview. It should fall back to home when that folder no longer exists.

Right now TFliquidacion::ImportarSueldosClick passes QDir::homePath() as the starting folder to modal::openFileName every time, so nothing is remembered between imports. I'll keep the last chosen folder in a static QString inside the function. Once a non-empty path comes back from the dialog, I'll set it to the folder containing the file via QFileInfo::absolutePath(). I do this right after the dialog returns and before the file is read or previewed, so a cancelled preview or a file with a read error still counts as "where it came from." If the remembered folder has been deleted or renamed, the dialog should open at home again rather than at a missing path. A static only lasts for the session. That seems enough for now and avoids adding a settings key.

The test should open the window and move a CSV into a fresh subfolder. It imports once and cancels, checking that the dialog did not start in that folder. Then it imports again and checks that it did. For that, the fake OpenFile responder in the test has to record the incoming fileName before overwriting it.